The table-driven tests in the card test suites carry hand-written per-iteration trace labels that add noise to failure output. The Optics helper also starts a new row every time it changes emulation, even for setup and cleanup. Failure output should stay readable without this, and rows should start only where a case really begins.

In the MbuTest loops over jumper IDs and trigger latencies, and in the IodTest loops over byte operations and status-line levels, each pass opens a SCOPED_TRACE and then calls Row() or NextRow(). The suites seem to build on a rows-style fixture, so row bookkeeping probably already identifies the failing pass, and the extra traces repeat it. I would drop those traces rather than rewrite them as messages. Still, I need to check that Row()/NextRow() really labels failures before I rely on it. EmulationFlags keeps its SCOPED_TRACE(flag), even though that loop also calls Row() to separate its two passes.

In OpticsTest, Emulate(flag) pairs CARDN5_SetEmulation with Row(). That is right inside the EmulationFlags loop, but wrong for the closing reset to 0 and for the setup call in SduChangesOnlyItsOwnOutputBits, where it opens rows that are not cases. I'll inline it. The loop keeps both calls, and the other sites call only CARDN5_SetEmulation. Row numbering in those two tests will shift, so any expectations keyed to row indices need a look. The tests should still pass, with the emulation flag reset to 0 at the end.